Messages in the store do not keep the service centre (SMSC) they arrived through. That information is lost on receipt from the modem and on backup import and export. Messages should keep their service centre. Stores already on disk from the first schema must still open after the upgrade and keep every message, with the centre left empty for the old ones.

Right now the messages table has no smsc column and kSchemaVersion is 1. A store created at that version will meet the new schema when it is opened. The table creation uses CREATE TABLE IF NOT EXISTS, so adding the column to the table definition only helps new stores. An existing messages table would silently stay without it, and writing an smsc would then fail. So in StoreSchema::create I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' when it is missing. This keys the fix on what is actually in the table rather than on the stored version number. It also leaves old rows with an empty centre, which is the same value a message gets when no centre is known. I bump kSchemaVersion to 2 and add a comment explaining why. The received-SMS conversion and the backup import/export also have to carry smsc, and a "null" service_center on import should become empty.

The test has to build a real first-version store. I open a store, add a message, drop the smsc column and set the schema version back to 1. Then I reopen it and check that it opens, that the old message survives with an empty smsc, and that a new message with a centre comes back with that centre.